A long run reports progress for every file, and each report rebuilds the bar's caption and clears, reprints and refills every bar, even when the percentage has not moved. This wastes time on large runs. Reports that change nothing visible should cost almost nothing, and the bar should still show the same text and fill.

Today `ProgressMonitor::UpdateBar` builds `bar_text_` plus, when show_percent is set, " N%" as a new QString on every call. It then clears each bar, prints that string and fills the box. `Repaint` already throttles actual painting to at most every kRepaintMs (100), but the string work and the clear, print and fill still run per file. I want the monitor to remember what it last drew in a `drawn_percent_` and skip the bar work when nothing differs. I encode show_percent into that value by adding 1000, so switching the percent display on or off still redraws. Every path that draws the bars some other way has to reset `drawn_percent_` to kNotDrawn: Delay, Startup (the window's bar is drawn afresh), Shutdown, SetBarText and Animate. Otherwise a later update at the same percentage would leave a stale picture.

On the bar side, I stop joining the text on every change. `ProgressBar` keeps `text_` and a `percent_` (kNoPercent when absent), and the new `PrintPercent` stores them. `text()` now returns a QString built on demand instead of a reference, so callers that held the reference need a look. `Print` and `Clear` probably have to reset `percent_`. The `paint_asked_` flag should mark a pending repaint so it is not requested twice.

Tests should check several things. `text()` reads "caption 42%" after `PrintPercent`. Repeated updates at the same percentage do not clear the bar. A change in show_percent does redraw. After SetBarText or Animate, the same percentage is drawn again.